The main window's message boxes are built in several different ways. Some warnings pass the raw title, another passes it through QString::fromUtf8, and the "save changes?" question builds its own QMessageBox with default and escape buttons set by hand. Because of this, the title, icon and button handling can drift apart between dialogs, and fixing any one of them means touching every call site. I want every message from the main window (unreadable file, failed open, file not found, save prompt) to look and behave the same, set up in one place.

Today frmMain shows its messages through the static QMessageBox helpers. isFileToOpen, openIconFile, openCommandLineFile and the recent-file branch of mnuFile_Click call QMessageBox::warning with the raw kTitle. The "Fichier non trouvé!" case calls QMessageBox::critical with QString::fromUtf8(kTitle). QuerySaveChanges is different again: it builds a QMessageBox by hand, sets Yes as the default button and Cancel as the escape button, calls exec, and reads the result with standardButton(clickedButton()). So there are three styles for one job. Title conversion is inconsistent, which matters if kTitle ever holds non-ASCII text. Any later adjustment, such as window modality or icon tweaks, would have to be repeated at each site.

I plan to put this behind one helper, dialogs::showMessage(parent, icon, text, buttons, defaultButton, escapeButton), which returns the standard button that was pressed. The simple warnings only pass owner, icon and text, so buttons, default and escape need sensible defaults, probably a single Ok. The helper fixes the window title itself, so callers no longer mention kTitle. I prefer this to keeping the static helpers and only making the title conversion uniform: the save prompt needs a default and an escape button, which the statics do not express the same way, and one function covering both cases removes the hand-built box completely.

The edge case to keep is QuerySaveChanges closing through Escape or the window's close button. Today Escape maps to Cancel, and clickedButton then reports Cancel. Any answer other than Yes or No falls through to the cancel path, which probably returns 255. The helper must set the escape button and return standardButton(clickedButton()) so this mapping still holds. isFileToOpen is a free function that takes an owner widget, so the helper has to accept any QWidget parent, not just frmMain. A dialogs header must also be included here, and the new function needs a definition in a shared source file. Whether kTitle is still used anywhere else in this file needs a check afterwards.

Tests should pin down that the helper sets the expected title and icon, that Yes is the default and Cancel the escape button for the save prompt, and that closing with Escape makes QuerySaveChanges treat the answer as cancel rather than No.